The line–hypercycle intersection has no check that it gives the same result in both models. The test suite covers it only in the Poincaré disk. Nothing confirms that a window switched to the upper half-plane finds the same two crossing points for the same figure. A bug in the half-plane conversion could therefore move or drop points without any test failing. I want a test that builds one figure in each model and requires the two intersections to agree once mapped back to the disk. It should allow the points to come back in a different order.

The existing tests in this file build figures in a PlaneWindow and check that intersection points exist or vanish, but they all work in the disk. The half-plane path converts coordinates between models, and the intersection code probably runs on those converted values. Nothing pins down that the result is model-independent, so a mistake in DiskToHalfPlane, HalfPlaneToDisk or the half-plane branch of NewLineHypercycleIntersection would go unnoticed.

I plan one test that loops over halfPlane false and true. Each pass uses a fresh window, calls ToggleHalfPlane when needed, and places free points given in disk coordinates through a small helper that converts them with engine::DiskToHalfPlane first. The figure is a segment AB, a point C below it, DoEquidistantCurve on "AB" and "C", and a line through two points near the centre. Then NewLineHypercycleIntersection runs on last_line and last_hypercycle. The new points should be at last_point − 1 and last_point, and both must exist. In the half-plane pass I map them back with HalfPlaneToDisk.

I won't hard-code expected coordinates. Comparing against the disk run is enough and keeps the test tied to the property I care about. The two models may return the points in different orders, so I sort each pair by x before comparing, which needs std::swap and <utility>. The saved pair lives in a std::array, which needs <array>. A tolerance of 1e-12 on long doubles allows for round-trip conversion error while still catching real displacement. If DoEquidistantCurve takes non-const string references, the names have to be lvalues, so I store them in locals. I'll put this in its own anonymous namespace after the existing block.